Several source files each carry their own small helpers for lowering ASCII text, comparing it without regard to case and trimming blanks. This file lowers text inline inside replaceNoCase. The copies can drift apart. One shared set of ASCII text routines should serve every caller, so case handling stays the same everywhere.

Right now replaceNoCase declares a local lambda, lower. It copies the string and runs std::tolower on each byte, casting it through unsigned char first. It uses this to build lowered copies of the text and of the search term, then searches the haystack for the needle. The same idea is written out again elsewhere. The statement tokenizer and the schema code each have a lowered function, and the mail-key code lowers file extensions inline. The value conversions keep their own trimmed and equalsNoCase. I am moving all of these callers onto the shared AsciiText header, and in this file that means velmora::text::lower.

I keep the rest of replaceNoCase as it is. The empty-what early return stays, and the search and splice logic does not change. The output is still built from the original text at the positions found in the lowered copy. That only works if lowering keeps the byte length, so the shared lower must map one byte to one byte with no locale mapping. It probably does, but I should check. A test should confirm that mixed-case matches are replaced, that the parts of the text not matched keep their original case, and that an empty search term returns the text unchanged.